The raster filter reads the page header straight from the incoming stream and then treats several of its fields as enumerations: duplex, manual feed, orientation, colour order and colour space. Nothing stops a stream from carrying a number outside those enumerations, and reading such a value through the enum type is undefined behaviour. That hits both the debug dump of the header and the check that decides whether a page can be printed. Both should work with the raw number. A bad header should be logged with its real value and rejected cleanly.

Right now `LogPageHeader` passes `h.Duplex`, `h.ManualFeed`, `h.Orientation`, `h.cupsColorOrder` and `h.cupsColorSpace` through `static_cast<int>` straight from `cups_page_header2_t`. `PageHeaderIsUsable` compares `h.cupsColorSpace` and `h.cupsColorOrder` against the `CUPS_CSPACE_*` and `CUPS_ORDER_CHUNKED` constants. Its error message passes those same enum fields to a `%u` format. The header comes from whatever the raster stream carried. Those five fields are enumerations, and `Duplex` and `ManualFeed` are probably `cups_bool_t`. So a stream can put any 32-bit word there, including one that matches no enumerator.

The cause is that loading an enum object whose stored bits fall outside its range of values is undefined. That range is narrower than 32 bits when no underlying type is fixed. An optimiser may assume a colour-space load only yields valid enumerators. It could then fold the `rgb`/`grey` tests or the `CUPS_ORDER_CHUNKED` comparison in ways that let a bogus header through. A sanitizer checking enum loads would also fire on hostile input. The validation is exactly where garbage must be seen as garbage, so it cannot rest on a read that assumes the value is already valid.

Casting the field to `unsigned` is not enough, because the cast happens after the enum load has already taken place. Instead I will copy the field's bytes into an `unsigned` with `memcpy`, which never interprets them as the enum. To avoid writing that at every site, I'll put a small template in the anonymous namespace, next to `kMaxPageDots`. It takes any header field by reference and returns its word. A `static_assert` on `sizeof(E) == sizeof(unsigned)` stops it from being used on a field that isn't a 32-bit word, since otherwise the copy would be wrong without any warning. The file needs `<cstring>` for `memcpy`.

In `PageHeaderIsUsable` I'll read colour space and order once into local `space` and `order` and use them in every comparison. Comparing an `unsigned` against the CUPS enumerators is well defined, because the enumerators convert to an integer. The `%u` in the error log then receives a real `unsigned`, which also fixes a format mismatch. The checks stay the same: 8 bits per colour; 8 or 24 bits per pixel; chunked order; RGB, sRGB or AdobeRGB at 24 bits; W or SW at 8. In the logger only the enum-typed fields need the helper. `MediaPosition`, `NumCopies`, `cupsCompression` and the dimension fields are probably plain integers already, and I'll leave them alone.

Other code that reads header enums still needs a look. That means anything in this class or its callers that branches on `Duplex`, `Orientation`, `Tumble`, `Collate` or similar. Those reads should go through the same helper. Otherwise the undefined load just happens later, after validation, unless validation has already limited the value to a valid enumerator. Colour space and order are safe once `PageHeaderIsUsable` has passed them. Fields it doesn't check, such as duplex and orientation, are not.

A test should feed a page header whose `cupsColorSpace` and `cupsColorOrder` hold words outside their enumerations, for example all bits set. It should check that the page is rejected through `Fail`, and that the log shows the exact numbers. The test should also cover out-of-range `Duplex`, `ManualFeed` and `Orientation` words in the debug dump, and run under the undefined-behaviour sanitizer with enum checking so any leftover direct load is caught. One valid 24-bit RGB chunked header and one 8-bit grey header should still be accepted, to show the comparisons didn't change.